The pitch step of the voiced-block analysis builds its average-magnitude-difference curve with a plain double loop of 256 by 256 absolute differences. This is slow and can only be timed as part of the whole analysis. I want the curve computed faster where the processor's vector units allow it. I also want it measurable on its own at each vector width, with results identical to today's.

Today CalcularFrequenciaFonamental fills D[1..N] itself, with N = kPuntsAnalisi. For each lag t it sums std::abs(x[i + t] - x[i]) over i from 1 to N in an int32 accumulator and stores s / 64, so it reads samples up to index 2N. That inner loop is the hot spot, and it is buried inline where nothing else can reach it. I am moving the curve out into its own unit, alongside the CorbaDiferencies type that currently lives in the analysis header. That unit offers a CalcularCorba that picks the widest available width by default, plus an overload taking an explicit width, so a benchmark can run the plain loop and the 128-, 256- and 512-bit paths separately.

I am doing this rather than vectorising inside this function because the benchmark must call each width directly and skip the widths the processor lacks. The vector paths have to match the scalar one exactly. That covers the sample reach up to x[2N], the integer division by 64 that truncates toward zero, and D[0] left unused. A test should compare every width against the plain loop on real and extreme samples. The header now includes the new one, so existing users of CorbaDiferencies still compile.